Position 69 effect settings records whose 16 × a × b data length overflows 32 bits are read wrongly. The converter computes the length in full 64-bit precision, but the Mac edition wrote these records with the length wrapped in 32 bits. Stored projects with such records go out of step or fail to convert. The length should match what was actually written.

Right now convert_variable reads a and b as signed 16-bit values, widens them to int64_t and takes 16 * a * b in 64 bits. A product of 0 or less means no data. That matches the Mac writer only while the product fits in 32 bits. Once it overflows, the writer used the wrapped value as the byte count. So a = b = 16384 really stored no data, and we try to take 2^32 bytes instead. I'll do the multiply on uint32_t copies of the sign-extended values, so the wrap is defined, then reinterpret the result as int32_t. I'll keep the rule that a non-positive product means no data, so the size word still describes what we write.

The tests should pin three cases. 16384 × 16384 wraps to zero, giving a 6-byte record and size word 8. 16384 × 16385 wraps to 262,144 data bytes. 32767 × 32767 wraps negative and gives no data. The existing bad-input case that relies on a = b = 32767 to make a huge record breaks under wrapping. It needs new values that stay just under the 32-bit limit, such as 16383 × 8192.